The suite runner can only run one build or setup per invocation. Comparing two Mesa builds or two environment settings therefore means two separate runs, possibly on different X servers and at different times, and drift then skews the comparison. I want to name several variants of the suite, each with its own environment or program directory. They should run alternately on one X server over a chosen number of rounds, so an A/B comparison is fair.

Right now parse_options knows only a single configuration. It has --repeat, the until-stable options, --out and so on, and the runner starts one display and probes GL once. Giving each variant its own run cannot remove timing and server drift from the comparison. Alternating within one session can. So I'm adding a repeatable --variant option that takes NAME[:VAR=VALUE,...], where bin=DIR picks a program folder. I'm also adding --rounds, which defaults to 2 and is bounded by CLI::Range(1, 100000). It needs --variant, because it means nothing without it. --variant excludes --repeat, because the rounds replace plain repeats.

Parsing goes in a shared parse_variant, probably living in the variants header that the options header now includes. The CLI validator uses it to reject bad text early with its error message. After CLI11 has finished, I parse each text again to build the variant structs. At that point parse_variant can't fail, so dereferencing is fine. CLI11 can't catch a name given twice, so I check for it here and exit with status 2, as the other option errors do. Each variant gets an index in the order given, so the first one is A. The runner side must be restructured around a session and per-variant steps. GL and vsync records are kept per variant, and a variant's own vsync switches override the runner's. Tests should check that a duplicate name is rejected, that --rounds without --variant fails, that --variant with --repeat fails, and that indices follow the given order.